The job API is too forgiving, and sometimes it reports the wrong thing. Passing a bad job handle to VekConvert, VekAbort or VekGetElapsedTime does nothing and gives no error. A second VekConvert started while one is running, whether from a callback or from another thread, can interfere with the running job. After an aborted run, the next run may stop at once. When the host answers an error prompt, the final status does not match that answer. An unrecognised output depth can overwrite the job's bpp. Hosts need errors they can see and a status they can trust.

Today VekConvert, VekAbort and VekGetElapsedTime start with a JobValid check and simply return when it fails. The caller gets whatever status ApiCall produces for a body that did nothing, so a stale or wrong handle goes unnoticed. VekConvert does the same when the job's state is not zero. The neighbouring setters are moving to a CheckJob helper that raises "Invalid job handle." with a site number. I will use it here with sites 180, 112 and 182. For a job already being converted I will raise "The job is already being converted." at 181. VekGetStatus stays silent and keeps returning 0, because it works as a query.

Re-entrancy needs more than the state check. That check covers only the same job. A nested call with a different job, from a progress or source callback, would overwrite the shared Run() data, and ApiCall would probably reset the LastError record that the outer run is about to report. So the refusal has to happen before ApiCall runs. I will use a static atomic flag that is exchanged on entry, and return VEK_STATUS_ERROR directly if it was already set. A scoped object's destructor clears the flag, so it is released on every way out. A mutex is the wrong tool: a call nested from a callback on the same thread would deadlock rather than fail.

The stop request is a second problem. An aborted run calls ConSetStop(kStopKeep) from Notify and nothing clears it, so the next VekConvert can inherit it. I will call ConSetStop(kStopNone) before the passes start and again during clean-up, next to where the job and progress pointers are cleared.

Then the error answers. ErrorCallback already records stop_group and stop_code in some cases, and these are re-applied after the run if no error is pending. The intent is that a skipped source still leaves the run with its error. Any other answer should let the run go on as if the step had succeeded. I will record a separate asked_group and asked_code when the answer is VEK_ANSWER_STOP, VEK_ANSWER_KEEP or VEK_ANSWER_SKIP. These are reset at the start of each run and re-raised after it if nothing else is pending. After that, if LastError().status is still VEK_STATUS_ERROR but ErrNone() holds, the status becomes VEK_STATUS_OK. That way the status follows from the outcome, not from an error the host chose to continue past.

In PrepareOutput, the current rule "any nonzero depth replaces job.bpp" lets FFSavePrepare's answer for an unknown format become the job's bpp. From there it feeds needPalette. Only 8, 15, 16, 24 and 32 should be taken. The zero case keeps its existing fallback to cvid and its VEK_STATUS_INVALID_OUTPUT. Separately, the traces here should switch from std::to_string to NumText, to match the rest of the library.

Tests should pin down several things:
- An invalid handle passed to each of the three exports produces an error instead of a silent success.
- A VekConvert issued from inside the progress callback returns VEK_STATUS_ERROR and leaves the outer run's result as it would have been.
- A run after an aborted one runs to the end.
- For each answer to the error callback, the returned status matches the rule: the STOP, KEEP and SKIP answers leave the error, and any other answer ends with VEK_STATUS_OK.
- An unknown depth from the save preparation leaves bpp unchanged.

The other callers of ErrorCallback's answer values probably still need a look, to confirm that these are all the answers the host can give.